When a Received header's date carries a leap second, such as "23:59:60", the parsed received time comes out invalid and the date is lost completely. Such a header should still give its date and time, reading the leap second as the last second of that minute.

ParseReceivedHeader takes everything after the last semicolon as the date and passes it to g_mime_utils_header_decode_date. GMime refuses a seconds field of 60, so a valid RFC date such as "Wed, 31 Dec 2025 23:59:60 +0000" gives no GDateTime, and ReceivedDateTime stays invalid. I could carry the leap second forward into the next minute, but that can roll over the day or year, as in this example, which is the hard case. Clamping to :59 keeps the date as written and is off by only a second.

I make the date string non-const and replace ":60" with ":59" before decoding, using a regex anchored on a digit, a colon and two digits in front and a word boundary behind. That way a stray "60" in a zone or year is left alone. The test parses the 31 Dec 2025 case and checks that the time is 23:59:59 and the date is still 2025-12-31.